When an object has more than 30 apertures, the writer keeps only the first 30 magnitudes and silently drops the rest. A series of 33 apertures, for example, should come out whole. Its growth curve spans four lines, so each object should take five lines. That way the file can be read back line for line.

Today `continuation` writes apertures 11 to min(nap, 20) on the first continuation line, with the tag columns or 23 blanks in front. Then, only if nap exceeds 20, it writes one more line for apertures 21 to min(nap, 30). Nothing beyond aperture 30 is ever written. A 33-aperture series still gives four lines per object, while the reader expects four growth-curve lines. I could special-case a third extra line, but that only moves the limit. Instead I'll loop from 21 in steps of ten, and each line covers from to min(nap, from+9) behind 23 blanks. For nap ≤ 20 the loop never runs, so output up to 20 apertures stays as it was. For 21–30 it runs once, the same as before.

The readrad3 test comment about lines per object needs updating: 33 apertures now gives five lines. The test should pin that count and check that the magnitudes survive a write-and-read round trip. I also fix the structured binding in `expect_same` to bind by reference.